zentil-tool has several rough edges. `info` can only describe failures in words, and those words change with `--lang`, so a script has nothing stable to match on. A FIFO given to `info` can hang the tool. A sprite file carries no colours, yet `recolor --similar` runs on it without any, and converting one to a picture quietly gives an all-black image. Out-of-range colour errors do not name the file. Short options like `-h` and `-q` are not recognised as options, and `--` does not end option parsing. Each of these should behave sensibly and say what happened.

Today `splitArgs` treats an argument as an option only if it starts with "--". So `-h` and `-q` fall through as positional arguments, and a bare "--" is itself pushed as a positional instead of ending the options. As a result `info -h` cannot print help, `info -q FILE` does not complain about an unknown option, and there is no way to name a file that begins with two dashes. I'll make any argument of two or more characters that starts with "-" an option, and let the first "--" switch option parsing off. A lone "-" stays positional because of the length check. The tests should pin this down: `info -q picture` exits 2 mentioning "-q"; `info -- -q.gpf` is read as a file and fails with exit 1 on that path; `info --help` and `info -h` both exit 0 with usage starting "zentil-tool info FILE".

`colourInRange` reports the colour-limit text with no path, unlike the other file-level errors. It is called once the page has been read, so it can take the input path and report it like everything else. The `--key 300` and `recolor --from/--to` out-of-range rows should then expect the picture path. The English `--lang` row should expect "path: The colour is out of range (more than 255)." I also want the recolor usage errors to be tested by their specific messages, so that a missing `--to`, or `--to` together with `--similar`, is told apart rather than just matched on "--similar".

In the `info` JSON report, `Report::fail` keeps only the translated text and the exit code, so the `error` field differs by language. I'll give each failure a stable name next to its text and emit it as `code`. Failures that come from the core arrive as core text. Rather than threading a name through every core call, a helper maps that text to its name, and `failCore` wraps the pair. The tiles-don't-divide failure gets its own name directly. The test walks a row per class: cannot-open, not-a-file (for both a directory and a FIFO), read-failed, wrong-format, damaged, unsupported, unknown-extension and tiles-do-not-divide. For each row it runs Korean and English and checks that the code is the same while the texts differ. Every run is wrapped so that a FIFO open that blocks fails the test instead of hanging it. That needs a shared FIFO helper in the test support code, which probably also serves the GUI test.

A sprite file has no palette, so `--similar` on it has nothing to compare against. It should fail with exit 1, naming the file and pointing at `--palette`, and it should write nothing. With `--palette picture` it should give pixel for pixel what the same recolor gives on the picture itself. Writing a sprite file into a picture format should warn that the result is black. The warning names the input and the output, but the write still succeeds. I'll decide "no colours" as an 8-bit page whose palette is all black, and warn only for formats that load as pictures. So sprite-to-GPF and any `--palette` conversion stay silent.

That rule forces a fixture change. The test picture is currently written with no palette, which makes it all black and would trip the warning on plain picture conversions. It needs a ramp palette applied first. The ramp palette also ensures that `--similar` actually moves colour 8 somewhere else; the test checks that it does.

Finally, `info` should recognise every format in the page-format table as itself. A test writes the picture through each format's writer and expects the lower-cased extension as `format`, with matching width and height.